The analysis entry points (table sorting, ranking, quick-win discovery, presentation) each take a bare stop token. Each one then builds its own cancellation wrapper. Callers should pass one shared cancellation object through the whole chain. That way a single task's cancellation state travels consistently from the outer call into every nested analysis step.

Right now ScanTableQuery::sortedIndices and sortedPaths take a `std::stop_token stop = {}`. So do itemIndices and items, QuickWin::discover, and ScanPresentation::make and distribution. Inside, each function except make wraps the token in a fresh TaskCancellation and calls check() and visit() on it. ScanPresentation::make hands the raw token to distribution and discover, and each of those builds its own wrapper. The caller's cancellation object never reaches the inner work.

I'll change the parameter to `const TaskCancellation& cancellation = {}`. The header includes TaskCancellation.hpp instead of <stop_token>. The per-call visit counting moves into a local CancellationPoints built from that reference. Passing by const reference keeps the cancellation object shared while each call still gets its own counter. This header only needs the new signatures; the .cpp has to follow the same pattern. The "Throws CancellationError when `stop` is requested" comments still name the old parameter and probably need updating.

Tests should pin down three things. A cancellation already requested makes sortedIndices and sortedPaths throw CancellationError. The default argument runs to completion. Results match the old behaviour.